Writing a PNG result file makes far too many small writes. libpng passes each chunk over in three separate pieces (length and type, data, checksum), and today every piece goes straight to the result file. Even a tiny picture turns into dozens of individual writes. A small image should reach the file in about one write, and a large one in a modest number of sizeable blocks. The bytes on disk must stay exactly the same, and a file that refuses a write must still be reported as a failure, whenever that happens.

Right now `writeToFile`, the write callback libpng calls, forwards each piece it gets directly to `writeResultBytes`. If that fails, it raises `png_error`. `flushNothing` does nothing, because every byte has already gone out and the result file syncs at its end. So the write count follows libpng's chunk structure, not the amount of data.

I'll collect the pieces in a `QByteArray` held on `PngWriter`, next to `rowBytes`. The callback appends to it, and only once the buffer reaches a fixed limit of 64 KiB does a small helper pass the whole block to `writeResultBytes` and empty the buffer. If that write fails, the callback still raises `png_error`, so the reason for the failure keeps coming from the same place. The flush callback can stay empty, since whatever is gathered is written out at the end. `finishPng` has to hand over the remainder after `writeEnd`. If that last write fails, it goes through `fail` like any other error. Without that step, a picture smaller than the limit would never reach the file at all. I reserve a little more than the limit in `startPng` so the usual growth past the threshold doesn't reallocate. A single large data piece can still grow the buffer, which is fine. I'm choosing a size threshold over flushing at chunk boundaries because that would still mean one write per chunk.

`abandonPng` and the error path should probably drop whatever is pending; that still needs a look. Tests should check that the output bytes are unchanged for both small and large images. They should also check that a small image takes a single write, that a refused write is reported both mid-stream and at the final hand-over, and that an image crossing the limit more than once is still written completely.